Squad health and fatigue percentages are computed entirely in single-precision float. The expected behaviour, which did its arithmetic at higher precision, sometimes produces a slightly different value. Near thresholds such as the 10% and 90% health checks, that difference can change contamination, health state or posted sounds. Networked or replayed games can then diverge. The percentages should match the expected results bit for bit.

Today `UpdateCondition`, `AddHealth` and `LoadState` all compute `m_fHealth / maximum * 100.0f` (and the fatigue equivalent) in float. The division rounds to float before the multiply by 100, and the product rounds again. The reference behaviour kept the intermediate in double, as the x87 did, and rounded only when the result was stored. So the last bit can differ. `UpdateCondition` compares `m_fHealthPct` against 10.0f and 90.0f to set `m_fContamination`, and `UpdateHealthState` probably keys off the same values. A one-ulp difference right at a boundary can therefore flip behaviour.

I'll add one shared helper next to the other constants. It widens the value to double, divides by the maximum, multiplies by 100.0, and casts back to float once. Every percentage site will call it, so the rule lives in one place instead of scattered casts. The `maximum > 0.0f` guards and their fallbacks (100 for health, 0 for fatigue) stay as they are. The incapacitated ceiling's integer truncation is a separate expression and I leave it alone.

The tests should exercise conditions near those thresholds and check the resulting state, including the sound ids posted as message 67. To support that, the test harness needs to capture payloads as well as message ids.